When the launcher finds a JVM, the location it reports holds the kind of location, the executable path and the location text, but not the Java version of the runtime it chose. Code further along that needs that version has to probe the runtime again or do without, even though the search already knew it while checking the bounds. The reported location should carry the version of the selected runtime, whichever way it was found: an environment variable, the installer location file, a relative directory, or the main search pass. A fresh search must not keep a version left over from an earlier one.

Today every successful search path goes through `succeed`, which takes a `JvmLocation`, a `LocationKind`, the exe path as a string, and the location text. It copies only those into the location. The callers, `mainPass`, `relativePass`, `testLocationFile` and the environment-variable branch of `searchJvm`, each hold a full `RuntimeCandidate` and pass along only its `exePath`. So whatever version the candidate carries is dropped at the last step. That is why the version never reaches the location.

One option is to add a version string parameter to `succeed` and have each caller pass `found.version` next to `found.exePath`. That duplicates the unpacking at four call sites and invites a caller that forgets a field. Passing the whole `RuntimeCandidate` by const reference is simpler. `succeed` can then copy `exePath` and `version` itself, and any later field is handled in one place. Every caller already has the candidate in hand, so the call sites only swap the argument.

`searchJvm` resets the location at the start: kind to none, and `exePath` and `locationText` cleared. `version` has to be cleared there too, or a failed search after a successful one leaves a stale version behind. This assumes `JvmLocation` gains a `version` member with the same string-like interface as `exePath`, and `RuntimeCandidate` already has or gains a `version`. Both belong in the header and need a look. One edge case is `relativePass`. Its candidate is only checked for the executable existing, not version-tested the way the other paths are, so its version is probably empty. The location will then honestly report an empty version and not a guessed one. Consumers should tolerate that.

A test should run a search that succeeds through each route and check that the location's version equals the candidate's version. It should also check that a failing search after a success leaves the version empty. For the relative-directory route, it should pin down whatever the candidate reports, likely empty.